Pausing playback should freeze the displayed time at the moment the pause key is pressed. Today the test stream drops every unplayed sample on pause, so it cannot show a device still playing out its buffer. Add a way to model that, and have the pause test check the shown time stops at once.

The fake stream's dropQueued trims samples to whatever pace_ reports as played, so a pause cuts the sound off exactly at the clock. A real device keeps playing out what it already holds. The fake never models that, so the pause test could not tell whether the status follows what is heard or where playing will go on. That is why it only checked paused from 110 up to 400 ms. I'm adding a deviceHolds count, zero by default so other tests keep their behaviour. On a drop, samples then keep played plus deviceHolds, and the count is capped with std::min at what was actually written, so a small buffer is never padded out.

With the fake able to hold sound, the session side probably needs the status to show next_ while paused instead of the heard sample, along with currentPosition. The pause test should set deviceHolds to about 50 ms of samples. It should then expect paused exactly from 100 up to 400 ms, with the stored sample steady, and still nothing lost or repeated.